In the medication edit dialog, short entry fields such as prices, codes and dates stretch across the whole dialog. The long "Wartezeit" label, which carries the M/F hint, also makes the label column very wide. The form looks sparse and hard to scan. Short fields should keep a width that fits their content, and the label column should stay compact while the hint stays visible.

Today SizeToLength only sets a minimum width from the character count. It uses the larger of the average character width and the width of '0', plus 16. The form layout then grows every field to fill the row, so a price field ends up as wide as a remarks field. The Wartezeit label holds the whole "Optional für Abgabebeleg: M= Milch, F = Fleisch" hint. Because QFormLayout sizes the label column to its widest label, that one label pushes every field to the right. My fix is to cap the width as well, at the same value as the minimum, but only when chars is 15 or less. Longer fields such as Bemerkung or Chargennummer can still stretch. A cap for every field would make the long text fields cramped.

The cap alone is not enough when AddLine puts a suffix label into an QHBoxLayout. Without a trailing stretch, the leftover space would go to the label or spread between the widgets. So I add a stretch at the end, which keeps the field and its suffix together on the left. With that in place I can move the Wartezeit hint out of the label and into the suffix. The label becomes just "Wartezeit", and the hint sits beside the short field. A test should check that a field of 15 characters or fewer has equal minimum and maximum width, and that a longer field has no maximum.